The fake test server can inject failures like delays, error statuses, redirects, cut or dropped connections, but it cannot make a request succeed with arbitrary content. Tests need it to answer 200 with a chosen text so client handling of unexpected successful replies can be checked.

The fault description holds delayMs, status, redirect, redirectWithoutLocation, cut and drop. Every one of them turns a request into some kind of failure. None lets a test choose what a successful reply contains. Bending status to 200 would not help, because there is still nowhere to put the text. So I am adding a QString to the fault that means "answer 200 with this text". I am also giving redirect an explicit empty initializer so the members read consistently. The text is sent as Latin-1 so each character maps to exactly one byte, and tests can reason about the exact payload. While I am in the header, I am rewrapping the overlong fetchAccessKey comment.

The header only declares the field. The connection handling in the implementation still has to build the reply, probably through response(200, text as Latin-1). I need to look at how it ranks against status, redirect, delay and drop when several are set. An empty string presumably means "not set", so this field cannot produce an empty 200 body. A test should pin down that the client receives exactly the configured bytes with status 200, and that clearing the fault restores normal answers.